Files of longitudes and latitudes in decimal degrees are drawn as they stand today. The picture is in degrees, so it is stretched and its distances mean nothing, and the user has to reproject the file somewhere else first. I want the command line to take a projection option. With it, x and y are read as longitude and latitude and drawn in metres, either in a given JGD2011 plane rectangular zone (1 to 19), in a given UTM zone north or south, or in the UTM zone of the points' centre. The report, the warnings and the SVG picture should say which projection was used. The option does not apply to SIMA.

Today this command-line front end parses its reading flags into ReadingFlags, checks them in BuildReading, and copies them into a lintaro::Reading. It then runs the conversion in ConvertInto, which prints the stop line, the report, the not-applied note, the warning and the far-apart note. After that, DrawPicture writes the SVG from the collected segments. Nothing in this path knows about coordinates being degrees. Points are drawn in whatever units the file holds, so a longitude/latitude file comes out as a squashed picture in degrees.

The core library is gaining a projection: a Projection member in Reading, ProjectionTaken per reader, ParseProjection with a ProjectionError, and a projection section in the conversion report with the zone asked for, the zone settled on, lines not in degrees, and points beyond the zone's use. My job here is to expose that. I add a --project flag taking jgd2011:N, utm:ZZn, utm:ZZs, utm:auto or none. I parse its value with lintaro::ParseProjection and turn a ProjectionError into a usage error through messages::ProjectionRefused, passing along the library's own reason. Then I carry the result in ReadingFlags and copy it into the reading next to the drawing, mark size and breaks.

For SIMA I follow the pattern the skips already use. When --format=sima is explicit, I ask ProjectionTaken(kSima, …) what the reader would take. If that differs from what was asked, the flags contradict each other, so I refuse with ProjectionWithSima instead of silently dropping the projection. With --format=auto the file decides, and messages::NotAppliedNote reports a projection it dropped, like the other flags. I don't duplicate that check here. I keep the BuildReading comment in step so it names ProjectionTaken alongside SkipsTaken.

The report side changes shape. The warning and the notes should agree on which warnings are live, so I compute lintaro::AdviceOf(result) once and pass it to WarningLine. Its warnings go to NoteLine and to the new DegreesNoteLine. That note covers columns headed as longitude and latitude but drawn in degrees, suggesting a zone. Computing advice once also keeps the three lines from deriving warnings separately and drifting apart.

The picture should say what it shows. A projected drawing is in metres of a particular zone, and with utm:auto the user never named that zone. So ConvertInto returns, through a new out-parameter, the text from ProjectionReportText for the asked and settled projection, and DrawPicture passes it to WriteSvgDrawing as a caption after the title. I fill it right after Convert returns, before the stop handling, so an early stop still gets a captioned picture; the picture is drawn after a stop anyway. On the refused path no picture is written, so the caption doesn't matter there. What ProjectionReportText gives for kNone needs a look; presumably empty, leaving the SVG of an unprojected file unchanged.

The usage text documents the flag and its zone ranges. The paragraph on warnings now mentions lines not in degrees, points beyond the zone's use, and the degrees note, and still says the exit status stays 0. Tests should pin these down:
- --project with a bad value is a usage error carrying the library's reason.
- --format=sima with any projection other than none is refused.
- --format=sima with --project=none is accepted.
- --project=utm:auto puts the settled zone in both the report line and the SVG caption.
- Out-of-range latitudes produce the warning without changing the exit status.
- A run without --project produces byte-identical output to before.